Moving an item to the Trash from a read-only volume gives the wrong reason. The user sees the generic text "This item's volume has no Trash that can be used, so it was left where it is." That text suggests the trash is missing or broken. The real cause is that nothing on the volume can be moved or created. This covers read-only mounts and shares that are mounted read-write but refuse writes. The user should get the system's read-only file system message instead, so they know the item stays put because the volume cannot be written to.

Right now `trashOne` stats the parent folder and takes its device. It tries the home trash first. When that is not usable for this device, it looks up the volume's top folder and calls `volumeTrash`. If no trash comes back, it returns `failed(url, {0})`, and a zero error is what produces `kNoUsableTrashText`. `volumeTrash` and `userTrashIn` return only an optional. When `makeDirectoryAt` fails with something other than EEXIST, or `openTrashParts` returns an error, that reason is thrown away. So a volume that refuses writes looks exactly like one with no trash at all.

There are two separate cases, and I want to handle both. The first is a mount flagged read-only. I can catch it directly with `fs.fileSystemStatus` (statvfs) on the already-open parent fd, checking `ST_RDONLY`. I do this before looking for any trash. That matters because the home trash can also come into play: on a read-only mount the honest answer is EROFS, not a cross-device complaint or "no trash". If the statvfs call itself fails, I don't fail on that. I let the later steps fail on their own terms. The second case is a share exported read-only but mounted read-write. There statvfs reports nothing, and the only sign is EROFS coming back when creating the trash folders. For that I thread an `int &error` out through `userTrashIn` and `volumeTrash`. It gets set from errno on a failed mkdir, and from the nonzero return of `openTrashParts`.

I could pass any collected error straight through to `failed`. I don't, because the generic no-trash text is deliberate for the ordinary cases. Those include a `.Trash` that is a link, a folder owned by someone else, or one on a different device. In those branches `error` stays untouched, and EACCES or similar from mkdir still reads best as "no usable trash". So only EROFS is let through, and anything else is mapped back to 0. I'm reusing the same `error` variable that `homeTrash` fills, and that path returns early on its own nonzero error, so a home trash that simply isn't applicable leaves it at 0. I should check that this holds. The contract on `volumeTrash` becomes "the reason the last attempt could not be made". If the shared `.Trash/$uid` fails with one error and `.Trash-$uid` then fails with another, the second one wins. That is fine: both attempts are on the same volume, so EROFS from either one means the same thing.

One edge case: if `topFolderOf` finds no top folder, `volumeTrash` is never called and `error` stays whatever `homeTrash` left. That should be 0 when it returned nothing. Another: `userTrashIn`'s ownership and type checks return nullopt without setting `error`. So a stale EROFS from the shared attempt could survive into a later check failure. In practice that can't happen on a writable volume.

Beyond this file, the comment on `kNoUsableTrashText` in the shared header should say that read-only items get the system's EROFS text instead. The error-to-text mapping probably already handles nonzero codes through the system message, but that still needs a look.

Tests against the fake `FileSystem` should pin down three things. First, a statvfs result with `ST_RDONLY` yields EROFS before any trash folder is touched. Second, a read-write statvfs where `makeDirectoryAt` fails with EROFS also yields EROFS. Third, EACCES from mkdir, or a `.Trash` owned by another user, still yields 0 and so the no-usable-trash text. A failing statvfs should leave the old behaviour intact.